When a flood of clients fills the pool, fails TLS handshakes, or hits the descriptor limit, the server writes one error line per connection. That floods the log, and the lines don't say which peer is involved. We want each kind of line written at most once in 10 s, naming the peer, with the held-back ones summed up afterwards. The hostile-client tests still need to check that every event is accounted for.

The test Recorder has `waitCount`, which waits until at least n lines with a given prefix arrive, and `count`. The hostile TCP and TLS tests rely on one line per refused or failed connection. Once the server writes one line and later a summary "<line start> ... and N more in the last 10 s", the raw line count no longer equals the number of events. So I add a helper, `waitLimited`, that walks `m_events` and totals them: a plain line counts one, and a line containing " ... and " counts the number that follows it. I read that number with `atoi` just past those nine characters, which needs `<cstdlib>`. The summary starts with the same text as the line itself, so one prefix catches both.

I wait for the total to equal n exactly, not reach it. An overshoot then makes the wait fail rather than pass. The summary only appears after the 10 s window has passed, so I still need to check that `waitUntil`'s timeout is longer than that. Probably the predicate runs under the recorder's lock, as `countLocked` suggests, so reading `m_events` directly is fine. The tests should pin down three things: the first line names the peer, the summed total equals the number of hostile clients, and fewer raw lines than events arrive.